The CONDFMT record reader, like the DV, HLINK and cell-record decoders, takes the entire worksheet model when all it does is append to the sheet's record lists. That ties the records layer to the model. The readers should depend only on the sheet's record storage, so the layers stay separate.

CExcelRecordCONDFMT::Read includes biff/CExcelWorkSheet.h and takes a CExcelWorkSheet& only to append the decoded format to the sheet's list. The records code should not reach up into the worksheet model. The plan is for the worksheet parser, which is moving into a model-side source, to route records through a small Through<Read> template that hands the whole sheet to each reader. The readers themselves then take only the part they fill, for CONDFMT, DV, HLINK and the cell-record decoders a CExcelSheetRecords from records/CExcelSheetRecords.h. I could keep CExcelWorkSheet and just move its header, but then the records layer would still know the whole model.

For CONDFMT the change is small: swap the include and the parameter type in both the header's forward declaration and the definition. The body's bounds checks on size and bodyAt stay as they are. DV, HLINK and the CExcelCellRecordDecoders Decoder typedef get the same change so they all match. Through only works if a CExcelWorkSheet converts to CExcelSheetRecords&, probably because the sheet derives from it or exposes it, and I still need to confirm that. Existing reader tests should pass unchanged once they construct a CExcelSheetRecords, and the CONDFMT with its trailing CF records should still be appended whole.